The phone remote counts every accepted connection as a phone's, the moment it opens. A stray client, such as a browser probing for a favicon, a request without the secret, or a page from another site, is counted as a phone and keeps its connection, and with it a place, open. The count should only cover connections that have made a successful request under the secret. Connections that show they are not the phone should be closed right after their answer. Also, an address typed from the panel without its trailing slash currently gets 404 when it should lead to the page.

Right now serveConnection increments connectionCount on entry and decrements it on exit, so every accepted socket counts as a phone. answer returns nothing, and every response says "Connection: keep-alive", including 403 and 404. A scanner or a wrong-origin page therefore looks like a phone to whatever reads connectionCount and keeps its slot until it goes idle. That matters because the accept thread may evict connections to make room.

I want counting to depend on what the connection asks for. Only page, frame or touch requests under the secret prove the client is the phone that was shown the address. A per-client phone flag with exchange(true) counts each connection at most once. I increment before sending the answer, so anyone who reacts to the answer already sees the count raised. At teardown I decrement only if the flag is set. I considered counting at accept and uncounting on a bad request. That would still count connections that never send anything, so counting lazily on the first qualifying answer is cleaner.

Forbidden and notFound should close the connection. answer now returns whether to keep the connection open. The read loop stops taking heads once answer returns false and then breaks out, so pipelined requests after a rejected one go unanswered. sendResponse takes a closing flag, and responseHead writes "Connection: close" in that case so the client knows not to reuse the socket. badRequest still keeps the connection open, because a malformed touch from the real phone shouldn't cost it the connection.

For the missing slash, parseRequest needs a folderWithoutSlash kind for a target that is exactly "/" plus the secret. I answer it with a 302 whose Location is "/" + pathSecret + "/". responseHead gets an optional location and puts it right after the status line. That redirect is not a 2xx, so it doesn't count as a phone, but it also doesn't close, because the follow-up request comes on the same connection. Both new responseHead parameters have defaults, so existing callers keep the keep-alive head.

The route test should build the expected head through responseHead with the closes and location fields. For the 404 and 403 rows it should check that the server closed the connection with nothing pending, then reconnect. It should also include the slashless row expecting the 302 with its Location. Later I'd like a test checking that connectionCount stays zero for a connection that only gets 404s and rises after a page request.